The simulator test fixture picks a free UDP port its own way, while the shared test support code offers the same service. Tests should use one way of getting a free UDP port, so the behaviour is consistent and maintained in one place.

Right now freeUdpPort in the fixture binds a QUdpSocket to the local host on port 0 and returns the port the system assigned, or 0 when the bind fails. The socket is closed when the function returns, so the caller gets a port that was free a moment ago. The shared KxTestSupport header already has KxTest::FreeUdpPort. Keeping a second copy here means the two can drift apart, for example in how they report failure or which address they bind.

I will keep freeUdpPort as a thin wrapper so its callers stay as they are, and have it return KxTest::FreeUdpPort(). I will include KxTestSupport.h and drop the QUdpSocket include, since nothing else here probably uses it. That needs a check. I also need to confirm that the shared helper signals failure with 0, as the old code did, so callers that test for 0 still work. A test should pin that the port returned is nonzero and can be bound right away.